This test harness builds its own full set of fake plot dependencies by hand: UI services, log, file IO, streaming client, recording GL primitives and server object lists. It then wires them into PlotContainer, ConfigFileProcessor and CommandProcessor. That wiring is probably duplicated across tests and drifts whenever the service set changes. The harness should use the shared test fakes instead, with the same behaviour as now.

Today the World struct owns a RecordingUiServices, a LogFile bound to that UI, a KorFileIO, a CountingStreamingClient, RecordingPrimitives and ServerObjectLists. It assembles a PlotServices from them for the container and hands log, ui, streams and serverObjects individually to the script and command processors. The constructor sets the log filename only when the path is non-empty, so an empty path leaves the log unopened. If the shared KorTest::PlotFakes bundle in support/plots/PlotFakes.h exposes the same members and a Services() accessor, I can hold one fakes member and take everything from it. I still need to check that it does, and that it builds its LogFile against its own UI the way this struct does. That removes six includes and keeps the harness in step with whatever PlotServices requires.

Member order matters because initialization follows declaration order. The fakes must be declared before container, and the log filename is still set in the constructor body, after all members exist. ConfigFileProcessor takes commands by reference before commands is constructed, which is unchanged from today, so I keep scripts and commands in that order. There are no behaviour changes to test. The existing timing and usage runs should produce the same results and the same log output for both empty and non-empty paths.